Data object libraries registered for DataWindow controls live in one process-wide list. Once added, they stay for the whole run and leak across every application context and test. I want them held per application context, so each test or app only sees its own libraries.

Today DataWindowControl::add_library appends to a static vector that is global to the process, and control_library searches that vector on each lookup. Because that list is never cleared, every test helper, including add_small_list_to_controls here, wraps its registration in a function-local static bool. That makes it register only once per process. It keeps duplicates out, but a library added by one test is still there for every later test under any context. The cleaner fix is to move ownership to AppContext: it gets add_library and a find_dataobject that walks its own libraries. The control's lookup then asks AppContext::current(), guarded by a new has_current() so that a lookup made while no context is alive returns nullopt rather than failing.

With storage per context, the once-only guards are wrong. A fresh context starts empty, so each helper must register through rt::app().add_library every time it runs. That holds for this file and for the other fixtures, including the SetUp that registers the sale head and detail. The static DataWindowControl::add_library goes away, so every caller needs updating. A test should check that a library added in one context cannot be resolved once that context is gone and another is current. It should also check that a lookup with no current context returns nullopt.